A whitelist is validated only when it is set. If a song it names is removed later, queryById, exportText and exportSimilarityRiff still run with an id the session no longer holds. They should refuse with code 11 (id does not exist) before doing any work or touching any file. The whitelist should stay set so the host can repair it. The header comments should document this.

Right now setWhitelist checks the ids once, and nothing rechecks them. queryById tests whether the requested id is in the whitelist, then copies every whitelisted id into params.candidateIds. A stale id goes straight to manager->query. exportText and exportSimilarityRiff take the whitelist as it is, and the RIFF export even counts its size toward the five-song minimum. I don't want to clear or prune the list silently on removal, because the host set it and should decide how to mend it. So I'm adding a private helper, requireWhitelistHeld. It walks the whitelist against database() and throws VRA_SIGNATURE_ID_DOES_NOT_EXIST for the first id that is missing. The list stays untouched.

Order matters. In queryById the unknown-id check (11) and the not-in-whitelist check (25) come first, then the held check. To do that I pull the containment test out of the block that holds the candidate loop. In exportText the held check goes after the metadata check (16). In the RIFF export it goes after the too-small check (27). In both exports it comes before the path-null check and before any staging, so no file gets written. Tests should cover these cases:
- remove a whitelisted song, then expect 11 from each call;
- the export target stays unchanged;
- the whitelist is still set afterwards;
- each call works again after the list is corrected.